Some session behaviour has no tests. Closing the secure channel is one: on the first card generation the application it selects may be missing, and on the second it is a single selection. Chip authentication is another: it is not offered on the first generation and should send nothing on the second. The extended read, which returns exactly one TLV at an offset, is a third. Each of these needs a test that fixes its result codes, the APDUs sent and the output. Separately, one test leaves its in-memory slot registered, so a later session can end up reusing its card object.

The slot-backend test in this suite installs an in-memory slot named "Memory 0" on the default slot manager. At the end it resets the manager and refreshes the readers list, but it never removes the slot. The benchmarks have the same setup and their comment explains why that matters: the reader's card object lives with the slot. If the slot is left behind, a later session can pick up that same card object instead of getting its own. So before the reset I call removeSlot("Memory 0"), in the same order the benchmark helper uses in its destructor. The other option is to leave the slot and depend on test ordering, and I don't want to do that.

The first new test covers closing the channel, destroySecureConnection, on each generation. On a first-generation card I run it twice, toggling destroyAidPresent in the simulated card's config. Each run opens a PACE channel with the CAN, marks the log, and closes the channel. When the application is present, closing should return 0 after exactly one SELECT. When it is absent, the result should be -1505 and the log should show the fallback: the failing SELECT, a SELECT of the card manager, then the application SELECT once more. That last failure becomes the return value. Comparing the full list of commands pins both the order and the count, so a stray retry or a missing one would fail the test.

Whichever way it closes, secure messaging on the card should be off afterwards and channelFlags should be 0. Both are checked through the accessors of the simulated card and of the session. On this generation performChipAuthentication should return -1100 and leave kChipAuthenticated clear. Checking the flag as well as the return code catches an implementation that reports failure but still marks the channel.

For the second generation, chip authentication should return 0, send no APDUs at all and set kChipAuthenticated. Closing should then succeed, and its last command should be the selection of that generation's application, which is a different AID from the first generation's. I only check the last command here because the log since the mark is short and that is the meaningful part.

The second new test covers READ_EXTENDED. I write a 600-byte file filled with a marker byte into the scratch file under the signature AID, then place headers at known offsets. One is a one-byte tag with a two-byte long-form length spanning 504 bytes in total. One is a two-byte tag, 7F49, with a one-byte long form. One is a short-form tag. One header uses four length bytes, which is more than the three allowed. The last declares a length past the end of the file. The returned length must count the whole tag and length header, so the expected outputs are 504, 9 and 5 bytes. The error cases are a tag mismatch at offset 0, the four-byte length and the overrun. Each must give -1506 with an empty output. The output starts with a non-empty sentinel byte, so the test also checks that the read clears it rather than leaving stale data.

The benchmark's HostedCard wrapper and the PACE example card's byte table are related cleanup, and I don't need to touch either from this file. The tests depend on helpers already in the suite: plug, open, logMark, receivedSince, varnelCard and plainCard. I probably need to confirm that destroyAidPresent exists in CardConfig and that channelFlags is available on the session.